The fuzz targets work in a temporary folder created directly inside the shared temp area, and each one only checks the names inside that folder. If a reader is fed a path that climbs out, for example "../something", the file lands in the shared temp area, where nothing notices it. Those folders are also never cleaned up, so they pile up over long runs. Writes that climb out of the working folder by a level or more should be caught and make the target abort, and the scratch area should be removed when the target exits.

Today fuzzScratch makes a folder with mkdtemp, under /dev/shm when it exists and elsewhere otherwise. It sends stdout to /dev/null and returns the folder with a trailing slash. Targets then list that folder and abort on unexpected names. That check only sees the folder's own level. A write to "../x" goes into the shared parent, which other processes share too, so scanning it for new files would be noisy. Also nothing removes the mkdtemp folder, so each run leaves one behind.

I'll keep mkdtemp's folder as a private box and put the real working folder a few levels below it, at 1/2/3/4/work. Each level should then hold only the next level's name. A new check walks down from the box and aborts on any other entry. Any climb that still ends inside the box shows up as a stray entry. Climbs that go past the box top are still missed, but the nesting raises how far a path has to climb before that happens. The check calls fuzzScratch first, so the box path is set even if a target calls it early. If listing a level fails, that level is just skipped instead of aborting. If creating the levels fails, that is fatal, since a target without its folder is meaningless. I register an atexit hook that runs remove_all on the box with an error_code, so cleanup never throws while the process is exiting.

Each target's LLVMFuzzerTestOneInput needs to call the new check after its existing name check and before it removes its outputs. To test this, a deliberate write to "../x" from the working folder should abort. A clean input should pass, and nothing should be left in the temp area after exit.